When another station imports a recipients' book that replaces the old one, a browse at this station can go on highlighting the place where the clerk's recipient stood, although a different recipient now sits there. The print target and the highlight can then point at someone the clerk never picked, and nothing tells the clerk. The list should treat this like a delete: highlight a neighbour, aim printing at it, and show the usual "highlighted record gone" status. A test should also guard that the rows hold still while a message box or menu is open, then catch up.

Today, when RecordList::follow refreshes after another station's change, it looks up the row of the record that was highlighted before. If it finds one (row at least zero) it selects that row and reports that the record is still there. Otherwise it selects neighbourOf the old key point and reports it gone, which is what leads to the kHighlightedGone status. The lookup works by where the record sits. An ordinary delete leaves that place empty, so it is handled. An import that empties the file and writes everything back is different: the records take new places, and the old place can now hold another recipient. The follower then takes that recipient for the one it had, keeps the highlight, and says nothing.

What tells the two cases apart is the number the file gave the record, its automatically numbered key, which no other record holds. So I add a helper, numberOf, that finds the layout's automatic key, loads the stored image into a Record and reads that component. A row counts as the same record only if it was found and its number equals the number of the record held before. If not, follow takes the neighbour path and returns false, exactly as after a delete. I prefer this to comparing whole images, because a rewrite by another station changes the text but not the identity, and the rewrite case has to keep following the record. When a layout has no automatic key, both sides give nullopt and compare equal, so such files keep their current behaviour. That is the best I can do without a unique number.

To test it, the other-station helper needs a replace verb. It collects every recipient except the given ID through KOM_K2, then inside one transaction calls removeAll and adds the kept images back, so lists see the book either before or after the import and never halfway. It then puts the last kept image in the buffer so that the number written out is sensible. If nothing was kept, the buffer is left alone.

The test clicks row 1 (Белову) and replaces ID 2, then waits for three rows. I deliberately do not pin which neighbour gets the highlight, because the places have moved. I check that the current index is valid, that it is no longer Белову, that printTarget.recipient matches whoever is highlighted (1, 3 or 4 by name), and that the status reads kHighlightedGone. Those are the parts the clerk depends on.

I also want to pin down the rule that rows do not shift under a message box or a menu the clerk is reading. I still need to check that the follower defers for an active popup and not only for a modal widget. The test is data-driven with two rows. It makes the frame active, then either opens a QMessageBox with open() or pops up a QMenu over the list, and waits until it is the active modal or popup widget. Another station then adds Ежову. After waiting several retries, ChangeFollower::kRetryMs times four plus kWithinMs, the list must still have four rows. Once the box is rejected or the menu closed, it must reach five within kWithinMs.

The second test needs QApplication, QMenu and QMessageBox included, and both must be declared as slots, with the _data function next to its test.